Output ports can only connect to remote input ports over plain CORBA CDR. Large values copied through the ORB cost time on every write, so we want connections that deliver values through shared memory, and input ports that accept them. A shared-memory connection must treat a failing peer exactly as the existing CDR connection does. A peer that has gone or that hangs past a time limit growing with the value's size ends the connection. A failure that may concern only one value, such as a message-size limit, just fails that write.

Right now `RemoteConnector::put` wraps the caller's bytes in a borrowed `CdrData` and sets a client call timeout of `kPutBaseTimeoutMs + length / kSlowestBytesPerMs` on `m_peer`. It then calls `m_peer->put` and sorts out the exceptions. `OBJECT_NOT_EXIST` and `TIMEOUT` set `m_dead`. A `TRANSIENT` sets it when the minor code is `omni::TRANSIENT_CallTimedout` or the peer no longer answers. A `COMM_FAILURE` sets it only when the peer no longer answers. Any other `SystemException` leaves the connection alone, and every failure returns `PORT_ERROR`. The probe is the private member `peerAnswers`, which sets `kProbeTimeoutMs` on `m_peer` and asks `_non_existent()`.

The shared-memory output connector needs exactly this policy around its own call. Its call is `put()` on a `PortSharedMemory` reference, and it announces a value already placed in the segment instead of carrying the octets. It is still a call whose cost grows with the length, because the peer copies the value out. The logic is tied to `m_peer` being an `InPortCdr_var` and to `m_dead` being a member, so I can't reuse it as it stands. Copying it into the new connector would let the two policies drift apart. A common base class holding the peer would not fit either, since the reference types differ. Both references are `CORBA::Object_ptr`, though, and that is all `setClientCallTimeout` and `_non_existent` need. So I am making `guardedPut` a free function that takes the peer as an object reference, the length that drives the timeout, the call as a `std::function`, and a `bool&` for the dead flag. `peerAnswers` becomes a free function on the same reference, and its member declaration leaves the header. `RemoteConnector::put` keeps building the borrowed sequence and hands a lambda over.

One subtle point is that the probe overwrites the peer's timeout with the probe limit. That is acceptable only because every put sets its own limit first and only the writing thread touches a connection's peer, so I am restating that comment for connections in general. The lambda captures `borrowed` by reference, which is fine since it runs inside the call.

A test should pin the classification for both connector kinds, using fake peers:
- `OBJECT_NOT_EXIST` and `TIMEOUT` mark the connection dead.
- A `TRANSIENT` with the call-timed-out minor code marks it dead even when the peer answers.
- A `COMM_FAILURE` with a peer that still answers leaves it alive.
- Something like `MARSHAL` returns `PORT_ERROR` and leaves it alive.